Verify only checks the history_start table when the history has no rows. So a pending start written there with plain SQL, outside any migration, goes unreported when rows exist. The opening would then record the archive's current, possibly altered, bytes afresh. Verify should flag any such pending start as a fault.

Right now VerifyArchive reads history_start only when the archive is readable and summary.rows is zero. Even then it reports a problem only when the pending count is zero, and the message says the rows were deleted. When rows exist, a leftover pending start is never looked at. Neither fault adds to summary.chainFaults. Yet a start that is still pending means the history was asked to begin again, and that was not done by this program. So I will run the history_start count whenever the archive is readable. A count above zero becomes its own mismatch, and an empty history becomes a separate check. Both add to chainFaults so that verify's status reflects them.

StartHistory's declaration gains a migratedNow parameter. That probably makes the opening honour the flag only when a migration set it just now, so its callers still need a look. A test should cover three cases: a pending flag of 1, a pending flag of 2, and deleted rows together with a start request. In each, verify should return status 1 and print the new message, and a reopen should leave the row count of archive_history unchanged.